A collection's project data can name an icon file, and today that name can reach outside the collection's folder. A name like "../outside.png" makes the player load an icon from elsewhere on disc. The icon should come only from a plain file in the collection's own folder. Otherwise no icon is set, and start-up goes on without an error.

In readProjectData, rootFile looks up the icon name case-insensitively in the root. When it finds nothing, the code falls back to root + data.iconFile and hands that string to LoadPicture. That fallback is the cause. isPlainFileName probably rejects "../outside.png", so rootFile returns empty, and the fallback then builds a path that climbs out of the folder. I am dropping the fallback rather than cleaning up the raw name, because rootFile already holds the rule for what counts as a file of the root. Also, findNoCase can match a folder or a dangling link, so rootFile itself should return a path only when std::filesystem::is_regular_file holds. Passing an error_code keeps it from throwing.

An empty path now skips setIcon entirely instead of relying on LoadPicture's empty-path return. Other callers of rootFile get the tighter rule too, and they still need a look. LoadPicture and readWholeFile are also changing so they refuse non-regular files without blocking. A test should write "../outside.png" next to the disc folder, start the player, and check two things: the browser's Icon() stays empty, and no end reason is recorded.